When the resistance table is damaged, the error quotes the offending gauge text exactly as read from the file. A very long or oddly formed cell can make the message unreadable. Quote it the same tidy way other file-reading errors now do.

Today LeerTablaResistencias throws an ErrorArchivo when a gauge cell fails CalibreLegible, and it passes calibre.Texto() straight into the "%1" slot. PuntosResistencia does the same with tabla.Calibres[i].Texto() when a resistance is not greater than zero. Whatever the file holds ends up verbatim in a message meant for the user. The other readers (appliances, results, expansion percentage, update guide, NumeroAWG) are moving to wrap quoted file text in CitaLinea, so these two throws should match. Otherwise a broken resistance table would still produce a raw quote.

I only wrap the argument. The message keys and the conditions for throwing stay as they are, so translations keep working. In PuntosResistencia the gauge has probably already passed validation, so wrapping it there mainly keeps things consistent. This file may need the common/linea.h include if it does not already get it. A test should feed a table with an unreadable gauge cell, for example a very long one, and check that the error carries the CitaLinea form of that text rather than the raw cell.